The file helpers, the language texts and the ini-file reader still use type names with a leading "T", such as the result of reading or writing a whole file. Newer types like DataFileResult have no prefix, so the code mixes two naming styles, and anyone reading or writing against these helpers has to remember which one applies. These types should follow the plain, unprefixed style everywhere, in the code and the tests alike. Behaviour must stay exactly the same: same result kinds, same sizes and limits reported, same messages.

Today the whole-file helpers ReadWholeFile and WriteWholeFile return a TFileResult. Its kind is one of Ok, SystemError, Folder, NotAFile, TooLarge or NoReader, and it carries a detail string, a size and a limit. The unit tests for these helpers build their data rows from int(TFileResult::…) values and compare them with result.kind. The reads test also checks size and limit on TooLarge and a non-empty detail on SystemError. The writes test checks that a folder stays a folder and that a pipe with no reader gives NoReader. The names are the only thing I am after here; the logic is fine.

The need comes from inconsistency. DataFileResult, which DescribeDataFileResult switches over right beside DescribeFileResult, has no prefix. TFileResult, TLanguage and TIniFile do. The prefix carries no meaning in this codebase; it is just a habit some types picked up. I want every one of these types to use the plain form: FileResult, Language and IniFile.

I could add aliases, say keep TFileResult as a using-declaration for FileResult, and move callers over gradually. That would leave two spellings for the same type indefinitely, which is exactly the mix I want gone. The set of users is small and all inside the project, so a straight rename in one go is cleaner. The compiler will flag any spot I miss, because the old names will simply no longer exist.

The rename has to reach every user. That means the declaration of the result type and its System helper, the internal helpers tooLarge, systemError, readOpened, writeAll, writeDirectly and writeBeside, and the two describe functions, which also take the language texts by the new name. The language-file tests use TLanguage, TLanguage::Entries and TIniFile::MaxFileSize, and need the new names as well. In this whole-file test it is all the data rows, the two result variables and the kind comparisons in the reads test. I should still search the rest of the project for the old spellings, such as the language loader, its header and any UI code that holds a TLanguage, since those probably exist too.

Shorter names change line lengths, so the formatter will pull some wrapped statements back onto one line. In this file, the ReadWholeFile call in the reads test now fits on a single line. In the language test, the "as large as one may be" row joins up as well. These are layout changes only. The comparisons keep their exact form: kind is still an int compared with enum values, the limit stays 3, and the expected size for the over-limit file stays 4. The Unix-only rows for the fifo and /dev/zero stay under their Q_OS_UNIX guard and expect NotAFile. The comment about leaving the system's own devices alone is untouched, and so is the pipe standing in for them.

For testing, nothing new needs pinning down, since behaviour does not change. The existing rows already cover every kind a read or write can give: Ok, SystemError, Folder, NotAFile, TooLarge and NoReader. They also cover the limit boundary in the language test, at exactly MaxFileSize and one byte past it. The requirement is that these tests build against the new names, with every expected value, row name and check left as it is, and pass as before.